Switching back and forth between two alpha skins in an event block is slow today. Every switch converts the picture to premultiplied format again and makes another pass over the pixels to rebuild the alpha regions. Leaving translucency also recreates the native window, which costs more than a skin switch should. I want repeated switches between the same two skins to be cheap. They should not repeat work already done for a picture, and they should not keep extra copies of skins beyond what such switching needs.

Right now, AlphaSkin::enter converts every incoming picture to Format_ARGB32_Premultiplied and calls alphaRegions on the result, even when that same picture was shown a moment ago. An event block that alternates between two skins pays for the conversion and the full pixel pass on every switch. I'll keep a small most-recent-first list of prepared entries. Each entry holds the picture's QImage::cacheKey, the premultiplied skin and its regions. prepare() looks the picture up by cacheKey. On a hit it moves the entry to the front. On a miss it converts, computes the regions, prepends the new entry and drops the last one once the list is longer than two. Two is enough for ping-ponging, and more would only hold memory. Keying on cacheKey only works if callers pass the same QImage, or a shallow copy of it. A picture that is loaded again or detached gets a new key and simply misses, which is still correct.

The returned reference points into the list. enter() has to copy skin and regions out of it before anything else can touch m_prepared. On the window side, setTranslucent should stop destroying and recreating the native window when translucency is turned off. It should keep the ARGB visual and have paintEvent fill the palette window colour so the window stays opaque. The window then tracks its state in its own m_translucent flag instead of reading the attribute. Tests should check three things. Switching A, B, A reuses the prepared entries. A third picture evicts the oldest one. Turning translucency off leaves the window's native handle unchanged.